The test sources no longer follow the project's formatting style. Some lines run past the column limit, and some continuation lines are indented by hand. In the preferences window test, the chain that builds `steps` is split in a way the formatter would not produce. The same drift shows up in other test files and in a header comment. The goal is to get the tests back to the form the formatter writes, with no change in behaviour. Style checks should then pass, and later changes should not carry unrelated whitespace churn.

Right now the `steps` string in the IconSizeAndThemeChangeTheWindowAndDefaultsAsksFirst test is declared with the initializer on the line after `=` and a four-space hanging indent. One of its lines goes over the column width that the rest of the code keeps to. The expression is a long concatenation of `Read(...)` calls, raw xdotool lines, `open`, `askDefaults`, `answer(...)`, `answered`, `kFocusDialog` and `kDialogClosed`. Two comments inside it mark the "No keeps the dialog open" and "Yes resets, saves and closes" phases.

The cause is plain: this code is not in the form the formatter writes. I will let the formatter's layout decide the shape. The initializer starts right after `=`, and the continuation lines line up under its first operand. The operands get filled to the limit, so the line breaks move. For example, `kFocusDialog` now ends the line that holds `Read("values")`. I will not split the expression into named sub-strings, even though the phase comments invite it. That would change structure and go beyond a style fix.

The edge case is the embedded comments. They have to stay attached before the operands they describe, or the test reads wrong. The operand order and every string literal must stay byte-for-byte the same, since the session script depends on them exactly. The other test files need the same treatment: long literals split, brace lists wrapped, an include reordered, and a trailing comment aligned in the message box struct. The existing tests are the check: they should pass unchanged, and the formatter should report nothing.